Inside SpeedAlong, the local constant that holds the tolerance per unit of speed is named in plain camelCase. That makes it look like an ordinary variable and breaks from the project's k-prefix convention for constants. Rename it to match the convention, with no change in behaviour.

SpeedAlong computes the cosine of the angle between (vx, vy) and the direction n in double precision. It scales that estimate by the caller's speed and brackets it with a slack of speed times 1.0e-12. Then it converts both bounds to float to see whether the cheap estimate can stand in for the trigonometric result. The tolerance lives in a constexpr local called slackPerSpeed. Right next to it are the computed locals slack, estimate and length, so nothing in the name shows that it is a fixed tuning constant. I want the k-prefixed form, kSlackPerSpeed, which is presumably the convention used for constants elsewhere in the project. A quick look at neighbouring code would confirm that.

This is purely a rename. The value, the constexpr double type and the single use where slack is computed all stay the same. The NaN handling and the way signed zeros fall back to trigonometry are untouched. The constant is local to the function, so no other code refers to it and nothing else has to change. No new test is needed. The existing SpeedAlong tests should keep passing unchanged, which confirms the float results are identical.